The map-producing conversion test never checks that converting the same text without a map gives identical output. For UTF-16 this means the unchecked fast path goes untested. It should be shown to agree byte for byte with the mapped conversion.

The ConvertWithMap test helper calls the converter with an offset map and checks that the result is kConvertOk. It then checks the unit count against n and checks that the map's two directions stay inside the text and agree with each other. It never calls ConvertFromUtf8 without a map. When target is UTF-16 the map-less call probably takes a separate unchecked fast path. Nothing here compares that path's bytes to the mapped conversion, so the two could drift apart unnoticed.

Right after the ok check, I'll convert again into a separate buffer of n * 2 + 2 bytes, passing nullptr for the map. The call must return kConvertOk, its length must equal outLen, and memcmp must match. I assume that buffer size covers UTF-16 output with room to spare, but that needs confirming. Comparing against the mapped result beats hand-written expectations because it holds for any random input. The change to the CP1252 input generator, which now emits only assigned 0x80–0x9F bytes, probably keeps inputs convertible elsewhere.